Every element currently gets its own freshly computed style object, even when many siblings match exactly the same rules under the same parent. On large documents with long runs of similar elements, such as list items, table cells or paragraphs, this wastes memory and repeats cascade work. Elements whose style inputs are identical should share one computed style instead. The rendered result must not change, and any element with inline or runtime styles must still get a style of its own.

Right now StyleResolver::Compute allocates a new ComputedStyle for each element, initialises it from the parent and applies every matched declaration. The node owns that style through a unique_ptr. For a plain element the result depends only on the parent style and the ordered list of matched rules. An element's own style attribute and its RuntimeStyles change that. When neither is present, I can key a cache on the parent pointer followed by the rule pointers in their sorted cascade order, and return the cached style on a hit. The cache lookup has to come after the stable sort, so that the key follows cascade order.

Sharing means the style becomes a shared_ptr<const ComputedStyle>. That ripples outward. Node::SetStyle and style_ change type, and Node gains an accessor that hands out the shared pointer. Document::Restyle passes that pointer to children so that Compute receives the parent as a shared_ptr. The parent pointer in the key is a raw address, so each cache entry also holds the parent's shared_ptr. Otherwise a freed parent's address could be reused by a different style and give a false hit. SetSheets clears the cache, because rule pointers become stale when the sheets are replaced. I keep the map bounded by clearing it once it grows past 4096 entries rather than maintaining an LRU. That is simple and cheap enough.

Once styles are const and shared, any code that mutates a node's style in place is wrong. Layout currently const_casts a share slot's style to force its width temporarily. With sharing, that would leak into sibling boxes, so layout has to pass the forced width by another route. I still need to look for other const_casts on Style(). Tests should check several things. Identical siblings should share one style pointer. An element with a style attribute or a runtime style should not share. Changing the sheets should not return stale styles. Share-width layout should not alter siblings.